The name comparison, used on the shortlist page, in the export and by the `compare` command, leaves its 平仄 column and its hints column empty. Users comparing candidate names side by side need the same 平仄 pattern and the same warnings that `check` prints for each name, such as a teasing homophone or a rare character, so they can spot problem names without checking each one by hand.

Today the function that fills the comparison's two quality cells ignores its arguments and returns two empty strings. It takes the naming store, and the store has no way to run the name check. The checker does: `check(surname, given, false)` gives a `NameQuality` with `pingze()`, its warnings, its rare characters and `toneHint()`. So I'll pass the `NameChecker` into the function and into `comparisonRow`. The first cell gets the 平仄 string. The second joins the warning and rare-character lines and any tone hint with "；". `markText` already builds the warning and rare-character lines, but only as one newline-joined string. I'll split that into a `markLines()` vector, which `markText` then reuses, so the comparison and `check` share one source for their wording. The callers of `comparisonRow` in the shortlist page and in `compare` need the checker too.

The test in this file should use real names. 杜子腾 should carry the “肚子疼” homophone, and 李燊 should carry the rare-character line. 李明华 acts as an ordinary control. For each name, the first cell must equal `pingze()`, every mark line must appear in the second cell, and the second cell must be empty exactly when there are no mark lines and no tone hint. I'll also make `toneHint` count only known tones when it looks for three 仄 in a row, so a character with no reading is not treated as 仄.